Running the usage notifier for a chosen account (with --account) keeps its record of what it has already shown in the same state file as the default account. Two accounts' notifiers therefore read and overwrite each other's memory, so a notice can be repeated or wrongly held back. Each account's notifier should remember its own notices separately.

Right now runUsageNotifier receives only the snapshot path. It builds its NotifierStateFile from notifierStateFile() whatever account it serves, so every notifier shares one state file. I'll pass it the whole AccountFile instead, so it has the account's name as well as its file. The snapshot wake source and UsageNotifier keep using account.file. The state path becomes accountFile(notifierStateFile(), account.name). That is the same helper the live helper uses to place each account's snapshot beside the default one, so state files follow the naming scheme readers already know. The default account probably keeps the existing state file, so what it remembers carries over. runMode in the other file has to pass *subject.chosen rather than its file, and the comment on notifierStateFile should say that other accounts' state sits beside it.

An account literally named "default" would collide with the plain helper's files. The helper now refuses that name with its own message, and a test checks it. For the notifier, a test should check two things: notifiers for two accounts keep separate memories, and the default account still remembers what it showed across a restart.